Whether output is coloured is decided deep inside the print helper, which reads the NO_COLOR environment variable and checks whether standard output is a terminal on every call. Callers cannot choose, and tests need a pseudo-terminal and environment tweaks to cover it. The colour decision should belong to the caller.

Today Util::color_enabled reads NO_COLOR through getenv, returns false when it is set to a non-empty value, and otherwise returns whether isatty says standard output is a terminal. Util::cprint calls it every time it prints. That hides a process-wide decision inside a low-level helper. The test has to open a pseudo-terminal, redirect stdout with dup2, and toggle NO_COLOR with setenv and unsetenv. The same isatty probe shows up elsewhere too, for example in the bundle command's byte counter, so the terminal question is being asked in several places. I want it asked once, probably where the rest of the per-run state is being gathered, and passed down.

So cprint takes a bool colour and only looks up the foreground code when it is true. color_enabled goes away, along with the unistd and cstdlib includes. Callers have to pass the flag. The vm.max_map_count check passes host.colour, which means the host carries that flag and something upstream has to set it from the same NO_COLOR and terminal rules. I still need to check that this actually happens. An unknown colour name still gives plain text, because foreground_code returns null for it. The test can now just capture stdout and check three cases: yellow with colour on gives the escape sequence, yellow with colour off gives plain text, and an unknown name like mauve gives plain text even when colour is on.